The first-paint test defines its own local struct for counting paint events. Another test now needs to count a widget's paints too, for the answer-marking glow that should refresh the screen at a steady rate. Paint counting should live in one shared place that both tests use, not be copied.

Right now TheWorkWaitsForTheWidgetsFirstPaintAndRunsOnce declares a local PaintCount: a QObject whose eventFilter adds one to n for each QEvent::Paint and returns false, so events still pass through. The answer-marking test wants to check that MarkAnswer brings the screen up to date a known number of times per row. It will install the same kind of filter on the plot widget and reset n before each row. Copying the struct there would give two versions to keep in step.

So I'm moving the counter into the shared simulation fixture header, which the other test already includes, as PaintCounter with the same behaviour. In this file I'm including tests/sim_fixture.h and replacing the local struct with a PaintCounter instance. Nothing else in the test changes. I still need to check that the header doesn't pull in anything that clashes with this file's other includes or namespace. The existing first-paint expectations stay as they are, so they confirm the shared counter counts the same way the local one did.